The picture commands and their host pass editor commands around as bare integers, where 1 is a local picture, 2 is a picture by address and 3 is the picture search. Callers have to know these codes and cast back and forth. They should use the editor's named commands directly, so that a wrong code cannot slip through unnoticed.

Today PictureCommands::runCommand takes an int and switches on 1 and 2 to pick FromLocal1Click or ProvidingLink1Click. FromInternet1Click calls m_host.runCommand(3). The header comment has to explain that 3 means EditorCommand::PictureSearch. The installer also casts both ways: int(command) when it registers the editor commands, and EditorCommand(command) when the host runs one. The codes already exist as EditorCommand values, so the cleanest fix is to type both runCommand signatures as EditorCommand. I won't keep an int overload, because that would preserve the magic numbers. The header then needs to include EditorCommand.h, and the comments can name LocalPicture and PictureByAddress instead of digits.

The default branch still returns false for any other command. The installer lambdas pass the command straight through. The tests need updating too. They should call runCommand with EditorCommand::LocalPicture and EditorCommand::PictureByAddress. The rejection check should cast codes 0, 3, 4, 5 and 6 to EditorCommand and still expect false. The host stub records int(command), so it should pin down that the search request reaches the window as PictureSearch.